In a sea battle, a ship chosen for the next shot can lose its place before the shot is fired. It may retreat, move, or be removed from the game. Today the battle may then fire at a target that has already left. It may throw away a still-valid choice, including the ship and target a person marked on the board. It may even end the battle outright. Separately, battles between computer countries are never shown to human players. The battle should instead re-pick only what no longer holds and keep going. Every battle should be shown and reported wherever a person plays.

Today `ExecuteShot` checks only two things before it fires. First, it checks that both `m_FirstSelected` and `m_SecondSelected` are set, and ends the battle if either is missing. Second, it checks that the shooter of the acting side is still `m_ActiveInBattle`. If the shooter has given up its shot, the code recounts the active ships, possibly switches `m_FirstSideActs`, and calls `PickShot`, which throws away both choices. Nothing checks the target. A target that retreated, or was dropped from its side, can still be fired at from outside the battle. `ForgetShip` nulls a chosen pointer, and the next shot then ends the whole battle because "nobody could be picked". `TryRetreat` clears `m_ActiveInBattle` but leaves the selection pointing at the ship. The screen also needs to know, before a click fires, whether the marked shot still stands, so it can explain when the battle fires something else.

I want one place that makes the next shot fireable. I'll split it into `PrepareShot` and `PickAgain`. `PrepareShot` keeps the old "nothing picked, battle over" rule and then defers to `PickAgain`. `PickAgain` keeps the choice if `CanFire(Shooter())` and `CanBeTarget(Target())` both hold. `CanFire` requires a living, active ship on the acting side. `CanBeTarget` requires a living ship on the other side. If neither side has an active ship, the turn advances, and the battle ends when the turns run out. If the acting side has to change, a full `PickShot` is right, because the old choice belonged to the other side. Otherwise I re-pick only the invalid member, the target before the shooter, so that the order of random draws matches `PickShot` when the first side acts. That keeps a person's marks wherever they are still valid. I'll pull the candidate filter out of `PickShot` into `Candidates(side)` so both paths use the same rule: active ships for the acting side, visible ones for the other.

The alternative the code suggests is to keep patching inside `ExecuteShot` with another condition for the target. That would leave `TryRetreat` and `ForgetShip` pointing at a stale ship until the next shot, and the screen could not ask ahead of time. Instead, `TryRetreat` notes before the roll whether the ship was chosen, and calls `PickAgain` afterwards. `ForgetShip` calls it too, unless the battle has already ended. `PickAgain` can end the turn or the battle from inside a retreat, and it returns false in that case. The callers ignore that return, which is fine because `m_Ended` guards every later entry. The end step is a lambda local to `ExecuteShot` today, so it moves into `AnnounceEnd`.

On showing battles, `Run` currently computes `person` only from the fighting countries. `m_Shown` is `!m_AutoResolve || (IsPbemGame() && person)`. I'll replace both with a single game-level question: is any country human-played? A game made up only of computers has nobody to show the battle to, and nobody to wait for. `AddressToPersons` then has to fall back to every active human country when no fighting country is human. Otherwise the computers' message box and board would reach no reader.

There are edge cases to watch. If a side becomes empty mid-selection, the battle ends. If a re-pick finds no candidate, the battle ends rather than firing a null shot. Once the battle has ended, `PrepareShot` must return false and `ExecuteShot` must still return true.

Outside this file, the header declares `PrepareShot`, `Shooter`, `Target`, `CanFire` and `CanBeTarget` publicly. The battle menu's `Refresh` calls `PrepareShot` and reports on a new status line when the marks no longer match. A test with two people at one screen should pin down three things. A click out of turn is refused, with a status naming the acting country. The marked ship fires at the marked target, and the marks clear afterwards. A retreat by the chosen shooter leaves the battle running instead of ending it.